The shared helpers for the mux-thread tests have grown options that no test actually varies. The tone frequency of the synthetic audio and the hardware-encoder switch in the settings helper are two examples. There is also a process-wide open-file counter that only the mux-thread test relies on. This widens the support API and leaves more parameters to keep in sync between header and source. I want the helpers cut back to what the tests use: a 440 Hz tone, hardware encoding always requested, and the file-count check living with the test that needs it. Test behaviour should stay the same.

Today `makeMuxTestRecording` takes a `toneHz` argument, defaulting to 440.0, and hands it to `makeToneFrame` for every 1024-sample audio frame. `setMuxSettings` takes a `useHardwareEncoder` flag, defaulting to true, and writes it to `kUseHardwareEncoder`. The support file also defines `openFileDescriptors`, which counts entries in `/proc/self/fd` through `QDir`, and that is the only reason it includes `<QDir>`. The test file keeps its own `kToneHz` constant, which is probably the main user of the tone parameter. Since both parameters end up at their default values, they are just surface area.

I'll hard-code 440.0 in the tone call and write `true` for the hardware-encoder setting. I'll drop both parameters from the header declarations and their defaults. I'll delete `openFileDescriptors` along with the `QDir` include. The counter moves into the mux-thread test class as a small static helper. That keeps the one Linux-specific `/proc` lookup next to the leak check that uses it, instead of in shared code other tests link against.

The moved helper uses a different `QDir` filter, `AllEntries | System`, where the old one used `NoDotAndDotDot | Files | Dirs | System`. Absolute counts may therefore differ. That only matters if the count is compared to a fixed number rather than to an earlier count taken with the same helper, which is worth confirming.

Any other test or caller that still passes a tone frequency or a hardware-encoder value, or calls `openFileDescriptors`, would stop compiling, so every caller needs a look. In the test file, `kToneHz` and the slack constants around it can go once nothing refers to them. The tests should still check that the expected codecs are written for each format. The open-file count before and after a mux run should still match, so the leak check keeps working after the move.